Reading delimited files with unquoting turned on is slower than it should be on large inputs, especially ones with long quoted values. Each row is scanned for field boundaries once to find where it ends, and then scanned again from scratch to split it. After that, every quoted field is rewritten one byte at a time, even when nothing inside it needs removing. I want unquoted reading to avoid this repeated work while giving exactly the same rows and values as today. This must hold for doubled quotes, text after a closing quote, unclosed quotes, quoted line ends, and delimiters of one or more bytes.

Today, with `Unquote` set, `RowEndsInsideProtection` walks the row field by field with `ScanLenientField` to decide whether the line ends inside a protection. It remembers only where to resume. `SplitRowWithSeparator` then runs `ScanLenientField` over the same bytes again for every field. After that, `UnquoteInPlace` copies the field's bytes one at a time to strip the protecting characters. That copying happens even for the common case of a field like `"text"`, where the value is simply the bytes between the first and last characters.

I want the first scan to leave behind what the split needs. For each field it should record where the field ends and whether it is "plain". A plain field opens with the start character, its closing character sits right before the field's end, and it holds no doubled closing character. To know that, the scan state has to carry the closing position and a doubled flag across calls, because a scan can stop mid-field at a line end and resume later. So `ScanLenientField` reports `closedAt` and `doubled`, `RowEndsInsideProtection` accumulates them, and `beginField` resets them for each new field. When the row ends outside any protection and the line is complete, the final field is pushed with `len` as its end. The scan is then marked complete with `completeLen`. The field list is cleared, and `complete` reset, whenever a new scan starts.

The split may only trust these fields when they still describe the bytes in front of it. I check that unquoting is on, the scan is complete, `row` is the buffer's row and `len` equals `completeLen`. A conversion moves bytes, so the row-advancing code has to drop `complete` before converting, unless it is only a check. Whether each recorded field is delimited follows from whether another one comes after it. A plain field becomes a value starting one byte in and two bytes shorter, with nothing moved. That length is never negative, because the closing character comes after the opening one.

I could have kept a single rescan and made only the copy faster. But the second scan is pure repetition, and caching the boundaries removes it outright. Rows split afresh, such as converted rows or the non-unquoting paths, still go through the old scanning code.

For those fields `UnquoteInPlace` should also stop copying byte by byte. It now returns a start and length instead of a new length. If the first end character after the opening one is the field's last byte, it returns the inner span untouched. Otherwise it moves the text in pieces, one `memchr` and `memmove` per stretch between end characters. It keeps one character of each doubled pair, stops at the closing one, and moves the trailing text after it. The edge cases to watch are an `endChar` of `'\0'`, where it finds nothing, a lone opening character, and `""`. In passing, with a one-byte delimiter the `memchr` hit is already a match, so the `memcmp` can be skipped.

The test has to show that splitting from the scan and splitting afresh agree. Reading the same file twice does this: once plainly, and once with an ISO-8859-1 encoding on ASCII text, which forces a conversion and hence a fresh split over identical bytes. The content should be random rows mixing quoted and unquoted fields, doubled quotes, stray quotes, text after a closing quote, quoted line ends, unclosed quotes and values longer than the buffer. It should run with ";" and "||", with and without declared columns, and in both read modes.